Several translated strings run past the project's line-length limit, mostly accessibility names and other screen-reader text. The affected places include the cabinet's bet keys and coin slot, the pay chart rows, the spoken spin results, the bonus game's call board and jackpot label, and the win message strip. These spots fail the formatter's check. They should be laid out the way the formatter wants, without changing any string or its meaning, so the format check passes cleanly again.

Right now, in BetKey, the caption comes from QCoreApplication::translate("CabinetPainter", ...) on one long line. The ternary passed to Button, which picks the plain caption for lines keys or the "%1 — spins at once" string for credits keys, is hung off the open parenthesis and indented deep. The coin slot's Button call also crams the view and the long "Insert Coins — borrow credits" translate call onto one line. These lines exceed the column limit, probably because the strings were lengthened or the translator comments were added without running the formatter. This is purely a layout problem: the strings, the translation contexts and the arguments are all correct.

My fix is to reflow to the formatter's output rather than shorten or split the strings. Splitting or shortening would change the translation source text and break existing translations. The one real edge case is the //: translator comments. They must stay directly before the translate call they describe, or lupdate will attach them to the wrong string. So inside the reflowed ternary, the comment stays just before the credits-key branch, and in the coin-slot case it stays above the Button call. The same reflow applies to the other files with long lines. There is no behavior to test. The check that matters is that the formatter reports no changes and that the extracted .ts entries, including their comments, are unchanged.